The Sorrel main window has no way to search the document or jump to a line. Edit > Find..., Find Next and Go To... are missing, so users must scroll by hand to locate text or a line number in long files. These commands should be added.

frmSorrel currently owns the stacked widget, the two TextArea instances, the normal-bounds record and the File menu actions. It holds nothing for searching. I plan to keep the search logic in its own SearchCommands class, forward-declared here the same way FileCommands and SorrelFileCommands are, so the window class only stores a pointer. The window exposes that pointer through Search() and adds ShowFind() as the entry point for the Find dialog. The alternative is to put find and go-to state straight into frmSorrel. That would bloat the class, while splitting it out matches how file handling is already done.

Beyond this header, I still need to create SearchCommands, construct it in the window's setup, and wire the Edit menu actions. Search has to act on whichever TextArea the stack is showing, not always the first one. Tests should check that Find Next with no earlier search opens the Find dialog or does nothing harmful, that a search wraps or stops correctly at the end of the text, and that Go To rejects line numbers outside the document.